The blend code still relies on the old lane-cloning scheme and calls x86 streaming-store intrinsics directly, which ties it to one architecture. Neighbouring image and effect code is moving to compiling its row kernels once for each instruction-set level. The overlay, linear-light and kernel-overlay rows should follow the same scheme and build wherever the rest of the project builds. The results must not change: every pixel keeps exactly the bits it has today at every instruction-set level. Large overlay destinations should still bypass the caches, and those stores must still be complete before the parallel join.

Today this file includes immintrin.h and base/lane_legacy.h. It defines three row functions, OverlayRow, LinearLightRow and KernelOverlayRow, with PEL_LANE_CLONES. OverlayRow has an eight-lane helper, Overlay8, and a streaming mode. In that mode it writes scalar overlays until the destination reaches a 16-byte boundary. It then computes eight lanes at a time, splits each result into two __m128 halves and stores them with _mm_stream_ps. A scalar ivdep loop handles the remainder. OverlayBlend calls _mm_sfence after its rows when streaming, so the stores are visible before the parallel join.

The problem is that the kernels and the x86 specifics are mixed into the same translation unit as the blend logic. The other files moving over, the levels rows, the weighted grey row and the IIR groups, now keep their kernels in a separate lanes header. That header is included through PEL_LANES_FILE and base/lanes_each.h, which compiles it once per level. PEL_LANES_DISPATCH then provides the callable name. I want this file to do the same. The three kernels go into image/PelImage_blend_lanes.h and the file declares one dispatch per function, keeping each current signature exactly: (d, a, b, w, stream); (d, i, o, w, op, rest); and (d, b, a, w).

The fence changes to pel::StreamFence from base/streaming.h. With that, immintrin.h can be dropped here, and the non-temporal store in the lanes header should probably come from the same streaming header rather than _mm_stream_ps. I could keep the intrinsics and wrap them in #ifdefs, but then this file would handle portability its own way instead of sharing the helper.

The lanes_each.h include has to sit outside the anonymous namespace. So I close that namespace after Row, include the lanes file, and reopen it for the dispatches and for Rows. The using pelblend::Overlay declaration goes away with the closed namespace, so the lanes header must qualify Overlay or bring it in itself. Overlay8's expression order matters for exact bits and must stay as it is. That covers first as (b*2)*a, second as 1 - ((1-b)(1-a))*2, the mask choosing 0, 1 or a, and the blend as first*(1-m) + second*m. KernelOverlayRow keeps its deliberate difference: at a == 0.5 it takes the second branch, because m is 1 only when av < 0.5. LinearLightRow keeps ((i*2 + o) - 1)*op + o*rest.

Several edge cases carry over into the lanes header. The alignment prologue must still stop at the first 16-byte boundary of d, because a streaming store faults on an unaligned address. Widths under eight, or rows that end inside the prologue, must fall through to the scalar tail. When stream is false, the whole row goes through the scalar loop. The fence must still run on each worker before the join and only when stream is set. I need to check that StreamFence is a no-op, or the right barrier, on targets that have no such stores.

A test should compare the output of each dispatched level, and of the scalar path, against the current results bit for bit. It should use odd widths, widths below eight, and destination rows whose starts are not 16-byte aligned. It should also use an image large enough to take the streaming path. For KernelOverlayRow it should include inputs exactly equal to 0.5, and it should check that the result after the join is complete when streaming is used.